The command line decides whether arguments form a stylesheet job in a separate place, with its own copy of the checks for colour codes, file name and orientation. Recognition of every job should follow one set of rules in one place.

Today `isCssJob` lives with the stylesheet runner and uses its own `holds` helper. It checks that `paramStr(1)` and `paramStr(2)` are six characters long, that the lower-cased name holds ".css" but neither ".jpg" nor ".js", and that the orientation is h or v. The command-line code already has `hasColourCodes`, `nameContains` and `hasOrientation` for `isPngJob`, and `cssNamedLast` calls `isCssJob` from there. So the same rules exist twice and can drift apart. The stylesheet runner also sets an int mode of 3, through its own constant.

I am moving `isCssJob` next to `isPngJob`, built from the shared helpers and outside the anonymous namespace, and declaring it in this header with its rules. Its old declaration, probably in the stylesheet job's header, needs a look. The job modes become named values instead of ints. Tests should pin upper-case names, names such as "x.css.js" that are rejected, and the expected stylesheet mode.